The test program reads and writes the real user's preferences for "Orvelan"/"orvelan" in the user's config folder. Running the tests can clobber a developer's actual settings, and leftover settings can make results depend on the machine. Tests should keep their preferences in a folder of their own.

Right now, any QSettings built with organisation "Orvelan" and application "orvelan" inside the test binary resolves to the normal per-user location. That is XDG_CONFIG_HOME if set, otherwise ~/.config. So the GUI code under test shares its preference file with the installed application. A test that saves settings changes the developer's real config, and stale values from a real session can leak into tests. The fix probably belongs in the test program's startup, before QApplication settings are first used. Something like redirecting QSettings' user scope path, or setting the XDG variable to a temporary folder, rather than changing the organisation or app names the production code relies on.

The test should pin down just the outcome. A QSettings with those exact names must report a fileName that is not under the user config folder. I compute that folder the same way Qt does, with the XDG_CONFIG_HOME fallback to the home .config, and compare with a trailing slash so a sibling folder doesn't count. If the redirect works by changing XDG_CONFIG_HOME itself, this check would fail even though the preferences had moved. I need to confirm which route the setup takes.